The CV editor window has no pages for accessory decoders. When the item being edited is an accessory, the user cannot see or enter its parameters or its output address, and there is no way to start programming the accessory from its address page. Accessory items need their own parameter and address pages inside the existing window, matching how consists already get a dedicated page.

Right now the constructor builds the tab widget, fills the consist stacks, and puts one consist page, from buildConsistPage, on m_consistStack[0]. That stack takes the place of pages 1 to 5 when the item is a consist. Nothing plays that role for accessories. I will reuse the same mechanism instead of adding new tabs. The parameter page goes on m_consistStack[0] next to the consist page. The address page goes on m_consistStack[1]. Whatever picks the current widget, probably showAccessoryPage, can then switch between them without changing the tab layout. The accessory widgets get their own struct in a separate header, held through a unique_ptr member m_acsy. That keeps the main class header light, needing only a forward declaration. It has to be created in the initializer list so it exists before the build functions write into it.

This is the constructor side only. The two page builders, the number-field helper, the painting and the output-address handlers live in the accessory source. cmdProgAccsy_Click has to hand off to the program dialog's accessory mode. The program dialog also has to unlock what an accessory run locked when it is opened again. Tests should check that each stack holds the expected accessory page and that a non-accessory item still shows the consist page or the normal pages. They should also check that, after an accessory program run, a normal program dialog opens with all options enabled and the range frame visible.